Every completed read currently makes the port ask the device for its error flags and both queue counts. On POSIX the output count costs an extra ioctl, and the port never uses it. After the read the port also asks again, even when no link listens for receive signals. The extra device calls on each read should go, so that one received batch costs a single query.

InQueueCount calls FDevice->ClearCommError and fills a full ComStat, but it only reads cbInQue. On PosixDevice this means a TIOCOUTQ ioctl on every call that nobody needs. InQueueCount runs before each read. In AwaitAsync, after every akRead it runs again, only so that SignalLinks(plRx, false) can fire when the queue is empty. If no link in FLinkList has an OnRx handler, that second query is wasted. So I want an input-only device call, ClearCommErrorIn. Its default in Device is built on ClearCommError, so other backends keep working. PosixDevice overrides it and skips TIOCOUTQ, and its full ClearCommError is built on top of the new call. VirtualLineDevice forwards to its tty. In AwaitAsync I check first with std::any_of whether any link has OnRx before asking for the count.

Edge cases: a closed port still reports EBADF without touching the device. Errors are still reported through CE_ClearComFailed + 1. The result stays clamped to INT32_MAX. One test on a pty should show that the input-only count equals cbInQue. Another, with a scripted fake, should show that one received batch with no listening link records exactly one ClearCommError op.